The workflow object exposes its run state as public mutable fields: the list and download states, the ready flag, the site code, the counters and the view state. The dialog and the tests read and write these fields directly. Outside code should only read the list and download states, and should mark the workflow ready in one sanctioned way. That keeps the state machine's transitions owned by the workflow.

Right now anyone holding the workflow can assign `listState`, `downloadState`, `ready` or `currentSiteCode`. The dialog does exactly that. It sets `ready = true` after startup and resets `currentSiteCode` on every site selector change. It also compare-exchanges `viewState`, which is really the dialog's own concern. `OnListButton` and `RequestStop` depend on compare-exchange transitions between Fetching, StopRequested and Idle. A stray outside write could break those transitions. I am renaming the members to `m_listState`, `m_downloadState`, `m_ready`, `m_siteCode`, `m_siteSubKind` and `m_counters` and making them private. Callers get read accessors `listState()` and `downloadState()`, plus `MarkReady()`. `viewState` moves into the dialog as `m_viewState`. The site-code reset in `OnSiteSelectorChanged` can go, because `GetListFunc` and `OnListButton` already set it themselves.

In this test file, the two checks in the Duitang fetch and stop tests only need to call `listState()` instead of reading the field. They still pin Fetching while the clock holds the worker. They also pin StopRequested right after the second click, while the button text is unchanged. The workflow tests need the same accessor switch. The one test that checked `counters.downloadActive` would now check that `FolderBeingDownloaded()` is empty. Other callers of the old fields still need a look.